When a compaction resets a table's auto-number, it numbers on from the highest key still in the table. Numbers that other rows still refer to, such as the keys named by kept rows whose parent row is gone, can therefore be handed out again. A new row would then silently take over a stranger's rows. Callers need a way to say that a table's numbers through some value are used for good. That promise must hold at once, after compaction, and across a rename, and deleting the table must drop it.

Today the counter lives in sqlite_sequence and only ever grows while the file is open. But resetAutoNumbers sets each table's seq to the table's MAX(rowid), or 0 when it is empty, so anything beyond the rows still present is forgotten. The fix is to record a "kept through" number per table in _dao_info under a lowercased key, and have the compaction take the larger of that and the highest key. Writing only sqlite_sequence is not enough, because compaction overwrites it. The new Database::keepNumbersThrough raises sqlite_sequence too, or inserts a row when none exists. It uses MAX in both places so that a lower number kept later lowers nothing. It must also drop any block already reserved in memory, which means NumberBlocks needs a forget, and it rejects tables without an auto-number field.

The stored entry follows the table's name, so deleteTable has to delete it and both rename paths have to move it. The move uses UPDATE OR REPLACE so an entry left for the new name cannot block it. The test should pin down three things: the next number after keeping 7 is 8 despite a later 5, the number survives two chained compactions, and it survives for a renamed table.